The database settings page has a "database backup path" field. A program that is already running keeps using the backup folder it started with, so a new backup path only takes effect at the next start. After a save, though, the page only warns the user when the database file path has changed. Someone who changes just the backup path is told nothing, and will likely think backups already go to the new folder. After a save that changes the backup folder, the page should say the change applies from the next start. If both paths changed, it should say so in a single message.

Today `WriteRecord` only calls `SaveIniInfo(ini)`. `AfterWrite` shows a message only when `PathChanged` is set, and that message mentions only the database file path. To say anything about the backup path, I have to record whether it changed at save time. `WriteRecord` is the place for that, because there I have both the incoming `ini` and the held `m_record`. I'll keep a member flag (`m_backupChanged`) that `AfterWrite` reads.

I won't compare the raw `BakDataPath` strings. An empty setting stands for the default folder, and a trailing slash doesn't change which folder is meant. So I resolve each value through `AppPaths::BackupDirFromSetting` and strip trailing '/' while the string is longer than one character, which leaves a root "/" intact. Blank versus the explicit default, or "x" versus "x/", should not trigger the message. `AfterWrite` then picks among three cases: both changed gives one combined message, otherwise the database-only message or the backup-only message. The header needs the override declared out of line and the flag added. A test should check that saving with only a trailing-slash difference stays silent, and that a real change to the backup folder shows the backup message.